When the JSON writer rejects a non-finite double, its error says "JSON serialisation not supported for nan" and prints the value. Every other unsupported input gets its class name, as in "…for NSDate". Non-finite numbers should report the class name too, so messages stay consistent and predictable.

Today `AltJsonWriter::appendNumber` catches NaN and the infinities with `std::isfinite` on `value.realIf()`. It then builds the message from `plat::formatDouble(*d)`. So the text depends on how the double formatter spells the special value, and it does not match the other "not supported" errors, which use `jsonClassName(value)`. I will call `jsonClassName(value)` here as well. A non-finite real then reads as "JSON serialisation not supported for NSNumber", the same form as the NSDate case. Once that is done, nothing in this file still needs the NumberText header, so I'll drop that include.

The check and the early `return false` stay as they are. Only the message text changes. A test should show that NaN inside an array gives error code 1 with the NSNumber message. A bare negative infinity passed through `stringWithFragment` should give the same message, so both infinity and the fragment path are covered.